Sound capture carries its own three-field description of the sample format (rate, channels, bits), separate from the platform's wave format. Each backend and test fake has to convert between the two by hand. The format picked for a recording should reach the capture backend as the platform wave format, so there is one description and no per-caller conversion.

Right now both startServicePath and startDirectPath build a travisk SoundFormat from the chosen audio format entry. They cast sampleRate to int and take channels and bits directly. That struct goes to SoundCapture::start, and backends like the paced test sound then rebuild a platform PCM description field by field. The duplication is the problem: two structs describe the same thing, and every backend carries its own conversion, with casts in both directions. Since SoundCapture::start is going to take a platform::WaveFormat, I'd rather not assemble that struct here from raw fields. I'll ask the audio format entry for it through a helper built on pcmWaveFormat, so derived values such as blockAlign are computed in one place.

In the service path the format is captured by value in the startAudio lambda, which stays fine with the new type. The setup.audio* fields and the file's setAudio call keep taking the raw fields. The fakes and the paced source have to follow the new start signature. A test should check that a ramp recording's byte count still matches the sample rate times blockAlign.